Every data-access wrapper repeats the same job of passing each call to an inner object. The tracing wrapper, the engine-selecting object and the recording test double each hold their own inner pointer and forward calls by hand. Because of this, the wrappers can drift apart and are tedious to extend. The tracing wrapper should forward through the shared pass-through behaviour so it matches the others, while keeping its tracing exactly as it is.

Today TracingDataAccess records each statement with trace_->Record and then calls inner_->RunWithValues, inner_->ExecuteCommand, inner_->OpenRecordsetForUpdate, inner_->OpenRecordset and inner_->GetConnection directly. The engine object and the recording test double are moving onto a common ForwardingDataAccess base, which owns the target and passes every member on to it. EngineDataAccess drops its engine_ member and its Engine() helper. The test double drops its `inner` field and checks target() instead. If TracingDataAccess keeps reaching through its own inner_, it stays the odd one out and holds a second copy of the pointer. So I plan to derive it from ForwardingDataAccess too and route each overridden call through the base-class implementation after recording.

GetConnection still needs care. The base gives me the inner connection, and I have to go on wrapping it in a TracingConnection that shares trace_, so statements run on the connection are traced as before. The class declaration in its header probably needs to change its base and drop inner_, and the constructor has to hand the inner object to the base; I still need to check those. Members I do not override now fall through to the base unchanged. A test should confirm that each traced call is still recorded with its member name and SQL, that the result comes back from the target, and that connections obtained through GetConnection are still traced.